When a plane image arrives over the network, the emulated printer copies its bytes several times before it keeps them. The whole framed message is copied out of the framer, then the image data is copied out of that copy, and only then is it handed to the printer state. Planes are large and a job sends many of them, so the extra copies cost memory and time for every card. The network front should copy a plane once, into the buffer the printer keeps. Behaviour, replies and logged notes must stay as they are.

Today TakeStream builds a Message vector from session.framer.Front(length), consumes those bytes from the framer, and stores the copy in the exchange. OnImage then calls DataOf, which copies the data part into a second Message. That copy is moved into ReceivePlane, which may hold it for as long as the printer keeps the plane. So each plane is copied twice, and both copies are full plane size. OnTable takes the same path with tables.

I can drop the first copy by handing Dispatch the framer's own bytes. exchange.message becomes the span from Front(length), and Consume moves to after Dispatch. This only holds if nothing touches the framer while the message is handled, and I believe that is true because dispatch runs synchronously on the session. I will say so in a comment so nobody later feeds the framer from inside a handler. DataOf can then return a subspan instead of a vector. Its bounds checks stay the same: it rejects a message shorter than kDataHeadSize, or one whose stated length exceeds what arrived. The other Exchange users that read message need a check to confirm they accept a span and do not keep it past Dispatch, and replies must not point into framer memory.

For the single remaining copy, I would rather not allocate a fresh vector per plane. The printer state is gaining a PlaneBuffer(size) that returns a spare buffer when one is free. I copy the data into that buffer and move it into ReceivePlane. PlaneBuffer's buffer is stale but already the right size, so std::copy over the whole span is correct. Tables are small, so OnTable can simply build a Message from the span for ReceiveTable. It is not worth adding spares for them.

Tests should cover these cases:
- An image message gives the same plane bytes and the same note and reply as before.
- Two messages arriving in one stream chunk are both handled intact, which shows Consume after Dispatch does not lose or shift bytes.
- A truncated data length is still rejected.
- Over a job of same-size planes, PlaneBuffers().buffersMade stops growing once spare buffers exist.